The host program's -v means verbose logging, and --version has no short form. In kuvo and kuvo-tally, -v shows the version. The three programs should agree: -v shows the version in the host too, and the log is asked for by its long name only.

Right now the host's main builds its own "version" option with only a long name. It then checks isSet(versionOption) after process() and calls showVersion() by hand. The verbose option claims both "v" and "verbose". A comment says this split is on purpose because -v asks for the log. That is the reverse of the game, where -v prints the version. Someone used to the other programs who types kuvo-host -v gets debug logging instead.

Qt's stock addVersionOption() registers both -v and --version, and process() answers them itself. So I can drop the hand-made option and the manual isSet check. Verbose keeps only its long name, which avoids a clash over "v". I'll rewrite the comment to explain why. The man page and docs for the host probably still mention -v for verbose and need a look. A test should pin that -v prints the version and exits, and that --verbose still turns on enableHostDebugLog.